The benchmarks for opening the Galaxy dialog, and for its Edit menu item, do not open the editor the way the main window does. The main window now hands the editor the image bytes it keeps from before the dialog for Undo, and ImageChanged compares against those. The benchmarks still use the editor's own mark, so they time a path users never take. They should open the dialog exactly as the main window does, so that the timings reflect what a user really waits for.

Right now OpenGalaxyDialog and ExploreAllFromDialog call editor.Open(f.progress) with no bytes. That sends the editor down the Mark path, where the image takes a copy of its own at the first write and ImageChanged uses ChangedSinceMark. CMainDlg::OnGalaxy now passes the captured state's image to RunGalaxyEditor, which calls Open(progress, &before). In that case the editor calls Unmark and later compares the image's Data() against the caller's bytes. ExploreAllFromDialog writes planets, so its cost probably differs depending on which path is taken: a copy on the first write in one case, a full byte comparison in the other. If the benchmarks stay as they are, they measure the wrong thing.

The fix is to keep a Bytes copy of doc->image.Data() named before and pass its address to Open, just as the main window does. The header requires the bytes to outlive the editor. In OpenGalaxyDialog I declare before outside the loop, once after Open. The image does not change between iterations there, and the main window's capture happens before the editor is made, so it belongs outside the timed part anyway. In ExploreAllFromDialog the document is reopened in every iteration while timing is paused. So before has to be taken inside that paused block, after the open and ahead of the editor in the same scope, which keeps it alive for the editor's whole lifetime.

I also update the comments on both benchmarks to say the dialog is opened as the main window opens it. Tests for the comparison itself belong with the editor, not here.